When an event log file was not closed cleanly, a record that is damaged inside the part of a chunk that the chunk's header says is in use is skipped without a word. The reader stops at it, keeps the records before it, and says nothing. That is lost data, not unused space, and it should be reported in dirty files as it is in clean ones.

In ChunkDecoder::Decode, the check for a missing record signature reports only when the file is not dirty. The check for a record's size reports only when the file is not dirty or the size runs past `limit - at`. The reason is that the rest of a chunk in a file that was not closed is usually unused. But `limit` is read from the chunk header at byte 48, where free space starts. When it passes the `checked` bounds, it says where the chunk's records end. A bad record before that point cannot be unused space. So I capture that value as `stated` (0 when the header value fails the bounds), before anything else can change `limit`. Both reports then fire when `!dirty || at < stated`. I don't key the check to the size overrunning, because a record can fit inside the limit and still have a broken trailing size copy. That was the case that went silent.

Past `stated`, or when the header's value is out of range, a dirty file still ends quietly, as before. An oversized record there is also no longer reported, which fits the idea that the tail is unused. The test should damage the third record's trailing size copy in a dirty file. It should then expect two events and exactly one problem naming chunk 0, record 3, and the record's size.